The language-switch test checks menu captions, the window title and canvas ink, but nobody can actually see how the window looks in English or Japanese. Labels of different lengths may crowd or clip the layout. We want an optional way to keep pictures of both windows from the test run for visual review.

Right now the test triggers LANG_EN, then asserts on windowTitle, the TAIKYOKU action text and that no menu caption holds Japanese. It later triggers LANG_JA and compares the menu captions and the canvas drawing image against the earlier Japanese state. All of this is textual or pixel-exact on the canvas only. Nothing records the whole window, so layout problems from longer English labels or wider Japanese glyphs go unnoticed. I read an environment variable, FUDO_SHOT_DIR, once after switching to English. When it is set I call settle(30) so the relayout finishes, then save w->grab() as labels-en.png in that folder. After switching back to Japanese I save labels-ja.png the same way, reusing the same variable.

An environment variable keeps normal and CI runs unchanged, with no files written and no extra waits. That is better than a command-line flag or always writing images. The grab must come after settle, or the picture may show the old language mid-repaint. I don't check the save result, and a missing folder just produces no file. Since this only adds optional output, the existing assertions stay exactly as they are and remain the real check.